When a child leaves the daily practice (今日练习) half done, by closing the window or going to another page, everything typed is lost, and the sheet starts over next time. The unfinished practice and its typed answers should be kept and taken up again that day.

The record interface has saved mixes, with defaults that return kNoMixes for backends that can't store them, but it has nothing for a half-done daily practice. Form1 needs somewhere to keep one per owner, a child or the computer, and to read it back. I'm adding two virtuals on the base record, following the saved-mix pattern. keptPractice returns std::nullopt by default, and keepPractice returns false by default. The interface doesn't judge the day. It hands back whatever is kept, and the caller decides whether it belongs to today. Keeping one practice in place of the last, and letting a practice without questions mean "keep none", avoids a separate clear call.

SqliteRecord overrides both, writing the rows inside a transaction. Its tables are created on first write so older programs still open the file. removeChild must delete the kept rows too. Tests should check that a write followed by a read returns the same practice, that an empty write clears it, and that a failed write returns false.